When the report command is given a quotes file that holds no quotes table, such as garbage text, a JSON list, an empty file or a folder, it reads the file as empty and quietly reports every holding as "no quote". It should refuse that file, name it, and exit with a failure.

Today readQuoteCache returns void. It parses the text with nlohmann's non-throwing parse, and if the result is discarded or is not an object it simply returns. That leaves the caller unable to tell a damaged file from a valid cache that has no usable members. A member of the wrong shape is skipped on its own, and that should stay as it is. Only a root that is no JSON object counts as a failure, so I will make the function return bool: false for that case and true otherwise, even when some members get dropped.

I prefer a return value to a throw or a Status here because the loader probably wants to stay lenient for its own startup cache, and a bool lets each caller decide. The declaration comment needs the new contract. The existing cache test should check true for a good text and false for each damaged input, including "", "[]", unterminated JSON and bad bytes, while still asserting that nothing was added. The CLI side, which builds the refusal message with the file's path, still needs checking. An unreadable path such as a folder must fail there too.